The income statement tab (boxes 461 to 493) shows its entry boxes by number only, with a blank space where each description should be. Every other statement and tax tab shows each box's description before its number, so this tab is harder to fill in and out of step with the rest. The descriptions should appear on this tab too, laid out like the other tabs, and they must still fit on the page.

The seven income-statement entries in kTree pass kSinTexto, an empty string that keeps the room of a text but shows nothing. The comment above them gives the reason: twenty-five descriptions beside their boxes need more than this page at the size the layout measures texts in. Small() only switches a label to the small face when it would take more than two lines at its width, so long descriptions here take two lines each and the page overflows. Lowering that threshold everywhere would shrink texts on tabs that fit fine. Leaving out the text argument alone brings the descriptions back but with the same overflow. What I want is a per-node choice: a crowded container whose labels go small as soon as they would wrap, so each row stays one line high.

So I give Node a compact flag with a Compact() setter, carry it into Item through Spread::Of, and make Small() compare Lines() against 1 instead of 2 when the item is compact. Spacers and non-label kinds are still excluded, so the flag can only affect labels. I should probably check that the labels spread from a Boxes node inherit the node's flag. With the entries switched to Compact(), kSinTexto has no users; I drop it and reword the Boxes comment so an empty text is still described as keeping the room of one. The layout test that checks descriptions come before numbers should now include frame1 index 7 with the run 461 to 493.